The address book can lose entries after damage. When the address file holds a frame whose declared length runs a little past the end, loading skips it as junk and the records behind it show fine. But once a new address is added, the file grows past that length, and on the next start the damaged frame is read as a record that swallows everything behind it. Ann and the newly added Bob vanish. Every record that is shown after a load must survive any number of appends and restarts. The load log should still report the file's size as read.

Today `AddressStore::load()` keeps the file's bytes in `m_image` exactly as read, junk included. `rebuild_view()` then walks it with `next_frame`, skipping anything that is not a whole frame byte by byte. That is why the junk-in-front test expects the first item at offset 10. The walk is only a reading of the current image, though. A frame header whose length runs past the end is rejected because it does not fit yet. Appending a record grows `m_image`, and the same header can now fit. The next walk accepts it as one long record covering Ann and whatever follows. Writing the image out makes that permanent. So the damage is latent, and an append is what turns it into loss.

My plan is to make the image itself agree with the walk at load time. Right after reading the file, I walk the frames once and rebuild the image from exactly the whole frames found, packed back to back. If the walk was contiguous from 0 to the end, I leave the image untouched, so a clean file keeps its image as read and logs nothing. Otherwise I log "Address Junk Dropped: " with the number of bytes left out, then swap in the compacted image. After that, every later walk finds the same frames no matter what is appended.

I considered alternatives. I could try to make the view remember the size at load, or reject frames that straddle the old end. That spreads a special case through every walk and still leaves the bad header in the file for the next save. Compacting once means the file written back is clean.

The load log currently prints `m_image.size()`. After compaction that would describe the kept bytes, not the file. So I capture the size before dropping junk and log that instead. The password and vehicle stores have the same walk-and-append shape and probably need the same treatment. For passwords, the frames get packed behind the header. For vehicles, the rebuild after an append should still count the chunk the load left out.

For tests, the junk-in-front case now expects item 0 at offset 0 and a size of the fixture minus 10. It also expects the datasize log line to report the full 51 bytes. The randomized damage test compares against `store.image()` rather than the original bytes, since the two now differ. It also gains an append, write and reload that must keep every shown record plus the new one. A dedicated test uses a stale-frame fixture: only Ann is shown, the size is 41, and the first log line reports 18 bytes dropped. After appending Bob, writing, and loading into a fresh `AddressStore`, both Ann (id 1) and Bob (id 2, "Roe") must be there.